The end-to-end test for the links page builds its expected HTML from the same publisher-address constant that the reader uses to write that page. If someone changes that constant to a wrong address, the test still passes, because both sides change together. The links page is a file we write to disk and show to readers, so the test should hold the exact bytes we expect: every line, CRLF endings, the literal address. Then any unintended change to the page content, address included, makes the test fail.

At the moment `LinksPage()` puts the expected page together at run time from an array of strings. It appends "\r\n" to each line, and it splices `PublisherAddress` into the anchor line. The test then compares that string with `ReadBytes(links)` after `SpeedButton4Click()`. Because the address comes from the product's own constant, the assertion only checks that the writer and the test agree on the template. It never checks that the page contains the right address. The per-line loop also hides the real byte layout behind a helper, and a reader has to mentally run that helper to see what is expected.

I will replace the helper with a single string constant, `LinksPageBytes`, written out in full. The literal address goes inside the HREF, and each line, including the last `</BODY></HTML>`, ends in an explicit \r\n. I keep the comparison against `ReadBytes(links)` and only change the expected side. `ReadBytes` probably returns a `std::string`, so comparing it with a `const char*` goes through `std::string`'s operator==. There are no embedded NULs in the page, so nothing gets cut short. I have to copy the text carefully, since a slip in the attributes or the odd `</A></I>` nesting would turn this into a failing test rather than a bug in the product.

The same idea is being applied in the zip tests. They now check `ToBits()` values and -1 rather than `Empty()`, a set literal, or `NoFileHandle`. So this is part of a wider move away from deriving expected values from the code under test. The rest of the test, the `Shows(links)` check and the history checks, stays as it is. Whether anything else in the test suite still uses `PublisherAddress` for expected values needs a look.